The buyer workbook import has no tests for a database or exchange failure partway through a file. When the second row's house cannot be read, its buyer cannot be stored, or the exchange settings cannot be read for its send, the import should stop at that row. Earlier rows stay stored, and no later row is sent to the bureau. The operator should see the failure with its cause and never "导入EXCEL成功!". If the codes the rows are checked against cannot be read, nothing should be checked, sent or stored. Operators need to know exactly where an interrupted import left off.

The existing buyer workbook tests cover hostile content: rows of another invoicing point are skipped, a stop ends the import, and a bureau refusal skips a row. None of them covers the database or the exchange failing in the middle of an import. An operator's file can be interrupted by a locked database or a full disk. Nothing yet pins down that such a failure stops the import, keeps what came before, sends nothing after, and names its cause. I want a test that pins this down. Whether the import code already behaves this way still needs a look when the test runs. If it does not, the stop and the wording need fixing there.

I plan a three-row workbook: a person on row 3, a company on row 4, and a person on row 5 that should never be read. Each fault targets the second occurrence of a statement (occurrence 1), so the first row goes through cleanly and the second row fails. I build this as a table of cases rather than separate tests, because every case shares the same assertions and differs only in these values: fault kind, statement fragment, number of A104 messages sent, expected message, and whether the bureau ended up holding the second buyer.

The three cases differ in where the failure lands relative to the send. If the house's sale status cannot be read, the second row never reaches the bureau: one A104 is sent and the message is "查询异常!" with the locked-file cause. If the local update of the contract fields hits a full disk, the bureau has already accepted the row: two A104 messages are sent. The message names house FW0002 and 保存到本地异常 with the disk-full cause, and the test checks that the second house holds a buyer at the bureau while the local row stays empty. If the exchange settings (the CST_NAME read) are locked, the send never happens. That case expects 该房屋保存到服务端失败 with its cause.

In every case the import must return 1, for the one row stored, and fault.hits() must be exactly 1. That second check is what proves the import stopped: if it carried on to row 5, the statement would be hit again. I count A104 requests only from the simulator's request count taken before the import. That way earlier cases in the loop do not leak into later ones. Between cases I blank the buyer names, clear the realty exchange, reload its sample data and clear the dialogs. That keeps each case independent of the bureau state the previous one left behind.

The codes case is different. If the SYS_DICT_ENTRY read fails, no row can be checked at all. Here I reuse expectStopsWithCause, so I need to include the shared failed-reads helper. I pass it "查询异常!" as the message, the buyers() snapshot as the state that must stay unchanged, and an import expected to return 0. After that, the simulator must have received no request at all.

The assertions that matter are the exact messages, including the house number and the Chinese cause text, and the absence of the success message. Beyond those, the test must pin down the A104 count, FW0001 keeping 张三, and FW0002 staying empty locally. It must also pin down the bureau-side state of the second house, so that a store failing after the bureau accepted a row is reported honestly and not hidden.